The PNG test fixture describes the file to write with a struct named PngSpec, and the writer takes it as a parameter called `spec`. The name misleads. The struct holds the whole picture: size, colour type, bit depth, every sample, the palette and the optional tRNS values. It is not a format specification. Readers of the tests keep expecting a header-only description. I want the struct and the writer's parameter renamed so the name says it is a complete picture, with call sites updated to match. The files the writer produces must not change in any way.

Today writePngFile opens the path, sets up libpng, and writes the IHDR from the struct's width, height, bitDepth and colourType. It builds a png_color palette from the flat RGB triples and sets tRNS. For colourType 3 the tRNS values are alphas, and for other types they are a colour key. It then writes each row. Sixteen-bit samples are split high byte first, eight-bit samples are copied, and lower depths are packed with the first sample in the high bits. The struct carrying all of this is PngSpec, and the function reads it through a parameter named `spec`.

There is no bug here, only a name that misstates what the value is. The struct carries the full sample data and the optional trns vector as well as the header fields. "Spec" suggests only the header fields, which invites misreading when a test fills in samples or a palette. I'll call it PngPicture and the parameter `picture`. That matches what a test builds: a picture to be encoded.

I could add a type alias that keeps PngSpec around while call sites migrate. The fixture is test-only, so I'd rather rename outright and fix every use in one go. Keeping both names would leave the confusion in place. The declaration in the fixture header changes together with the definition, while the doc comment above the struct stays as it is. I still need to look through the tests for every place that constructs a PngSpec or names a variable `spec` when passing one to writePngFile, and update those. Leftovers would fail to compile, which at least makes them easy to find.

The writer's logic must stay exactly as it is. The channel count derived from colourType stays: 3 for type 2, 2 for type 4, 4 for type 6, else 1. The per-row sample count stays width times channels. The palette loop's `i + 2 < size` bound stays, and so do the packing shift and the 16-bit byte order. The tRNS branch on colourType 3 versus the key path also stays. The only edits are the identifier substitutions inside those expressions. I'll check carefully that no expression changes beyond that, especially the packing shift `8 - bitDepth - bit % 8` and the row offset `perRow * y`.

Since this is a pure rename, no new test is needed. The existing tests that use the fixture are the check. They should compile against the new name and pass unchanged, which shows the written PNGs are byte-for-byte what they were. If any test compares decoded output against the samples it supplied, that comparison is the strongest evidence the behaviour is intact.